When the chosen export destination is a symbolic link, the export does not treat it as a link. The finished video replaces the link itself with a regular file, so the link disappears and the file it pointed to is left untouched. The writability check also looks at the link's folder, not the folder of the file it names. The export should write through a link to a regular file: that file gets the video and keeps its permissions, and the link stays. A link to nothing, or to a folder, FIFO or device, should be refused with a clear reason, both before and after rendering.

Right now `Destination` works only with `path_`, the absolute, normalized destination. `checkWritable()` takes `path_.parent_path()` as the folder, checks that it exists and is a directory, and rejects a destination that stats as a directory. `moveIntoPlace()` reads the mode to keep from `statOf(path_)` and calls `ops.rename(result, path_)`. On a cross-device move it copies into a temporary file in that folder and renames that onto `path_`. A rename onto a symlink replaces the link entry, not the file it names. So a user who exports onto a link ends up with the link gone and the real file unchanged, and the folder checks were made against the wrong directory.

`AtomicFile` already has to answer the same question in its `writeThroughLink` mode: resolve the link, and refuse a dangling link or one that ends at something other than a regular file. That logic is being pulled out into a free `linkedFile()` that returns the path, the stat info, an errno, a reason string and a refused flag. I'll reuse it rather than write a second resolver here. That keeps the rules identical, including the "link to nothing" and "link to non-regular" messages. Calling `AtomicFile` itself would not fit, because the move here is a plain rename of an already written file, with a cross-device fallback.

I'll add a private `replacedFile()` that `lstat`s `path_`. If the lstat fails or the entry is not a link, it returns `path_` unchanged, which covers both new files and ordinary existing files. Otherwise it returns `linked.path`, or an `ExportError`. To carry the reason text, `error()` gains an optional `why`. When that is null it falls back to `std::strerror(code)`, so every existing caller reads the same. Both `checkWritable()` and `moveIntoPlace()` then work from that file: its parent folder, its mode, the rename target, and the temporary file placed next to it. The link is resolved again at move time instead of being trusted from the earlier check, because it may have changed while rendering ran.

A few edge cases need care. `realpath` follows a chain of links and relative targets, so the folder I use is the final file's folder. That matters for the same-device test and for where the temporary file goes. A link to a folder is now refused as a non-regular target, before the later `EISDIR` check would see it. A non-link destination keeps its old path through the code. The header comment on `moveIntoPlace` has to say that links are written through and other links are refused.

Tests should cover several cases. Export onto a link to a file in another folder: the link survives, the named file holds the result, and its permission bits are kept. A dangling link and a link to a directory must both fail in `checkWritable()` and in `moveIntoPlace()`, with the specific reason rather than a bare strerror. Using a fake `FileOps`, the cross-device path should rename its temporary file onto the target inside the target's folder, not the link's folder.